Selection's destructor and restore() each spell out the same cleanup: revert the pending undo steps newest-first, clear them, and destroy the drag copies still in the list. The chain-decide tool also reaches into the selection's pending steps. Give this cleanup one definition so the copies cannot drift apart.

Today ~Selection and restore() both walk pending in reverse, call history_.RevertStep on each entry, clear pending, then pop every container from list, unlink it against board_.changes and destroy it. These are copies made for dragging and never in the document. The two copies already differ: restore() carries the comment, the destructor does not. A fix to one could easily miss the other. I'll move this sequence into a private member, declared in the class with a short comment, and have both callers use it. restore() still erases the highlight first and afterwards resets attached, hides referenceLine and repaints. The destructor keeps its earlier handling of attached before the shared call.

Decide in the tool code merges pending steps into the first and commits it, working directly on selection.pending. That should become a Selection method returning whether anything was placed, so pending is handled only inside Selection. A test should check that reverting, whether by restore() or by destruction, undoes the steps in reverse order and leaves no drag copies behind.